Today, when `soffice` is on the path but `python3` cannot import LibreOffice's `uno` module, connecting to the office server still reports success, and imports then fail with no clear reason. Connecting should report "not installed" in that case so users get the proper message. Tests should also be able to control which `python3` is found, through the same search path that locates `soffice`.

Right now `connect()` only checks that `soffice` is found through the search path and that some `python3` exists. `findPython()` ignores the search path: it takes /usr/bin/python3 if that exists and otherwise falls back to the process PATH. So a machine with LibreOffice but without Debian's python3-uno passes `connect()`, and every later bridge call fails. The import tests handled this with their own check for `import uno`, but the program itself did not. I'll make `connect()` also require that the interpreter can import `uno`. I'll cache that answer per interpreter in `State` so the probe runs once per run. `findPython` will look in the test search path first, and an empty path will find nothing.

I'm updating the header comments on `connect()` and `setSearchPath()` to state both rules. Tests should use fake `soffice` and `python3` scripts on the search path to show two things. First, a `python3` whose `import uno` fails makes `connect()` return false and shows the not-installed message. Second, a working fake interpreter lets the connection go on.